Placing folders into the results tree costs too much on large scans, where a million folders can be held at once. Every placed folder carries its name twice, once on its node and once on its tree item. The cluster-to-item index allocates for each entry and keeps a second copy of every key in a placement-order list that nothing needs. Each placement also looks its key up several times. I want placement to use less memory and fewer lookups, with the same tree, the same node order and the same duplicate handling.

Today `ClusterIndex` pairs an `std::unordered_map<std::uint64_t, std::size_t>` with a vector of (key, item) rows, so every folder costs one map node allocation plus one row. `insertFolderNode` calls `find`, then `contains`, then `add` with `kNoItem`, and after `tree.add` it calls `setItem`. That is four hash lookups for one folder. `FolderNode` also holds a `std::string name` that always matches `tree.item(item).name`. `applyFolderChanges` has to write both copies, and `orphanNode` reads the node's copy.

The waste comes from the containers, not the algorithm. The keys are dense 64-bit values and entries are never removed, only cleared all at once. That makes a flat open-addressed table a good fit: one vector of plain `{key, item, used}` slots, a power-of-two length, at most half full, and linear probing. I prefer this to calling `reserve` on the existing `unordered_map`, because reserving only sizes the buckets and every element still gets its own node. The rows vector serves no real purpose; the tests only use it to count entries, so a `size()` covers that.

To replace the four lookups I want a single `claim(key, added)` that returns a reference to the item, inserting `kNoItem` when the key is new. A duplicate key returns the stored item at once, which keeps today's behaviour. The reference is only valid until the next `claim`. In `insertFolderNode` only `tree.add` runs between the claim and the write, and it does not touch the index. When `loadingLog` is set the index is skipped, so the pointer stays null and nothing is written, as before.

For the home slot, folders arrive roughly in cluster order. Masking the key's low bits keeps neighbouring clusters in neighbouring slots, which walks memory in order. Masking alone would send keys a table length apart to the same slot, so I fold the higher bits down by the table's bit width. That needs `m_shift` to equal 64 minus log2 of the length. With an empty table the shift is 64, the width is 0, and the fold loop would never end. So `home` must only run on a non-empty table: `slotOf` returns early when the table is empty, `claim` grows the table before probing, and `rehash` sets the shift before it places anything. Growth happens when `(m_count + 1) * 2` would exceed the slot count, to at least 64 slots. `reserve` doubles the table until it has twice the expected count. `clear` frees the storage and resets the shift.

Dropping `FolderNode::name` means `orphanNode` compares the tree item's name, and a rename only writes the tree item. The record side is changing too. Names now come from `FolderTable::name(slot)`, and `cluster0Start` becomes a plain integer with a `hasCluster0Start` flag. So `placeChildFolders` and `placeRemainingFolders` read the name through the table and drop `value_or`. Any other code that reads `node.name` or `rows()` probably needs a look.

The tests should check that `clusterIndex.size()` equals `nodes.size()` after a build, and that inserting a duplicate key returns the first item without adding a node. They should check that entries survive several rehashes, including keys exactly a table length apart, and that `find` on an empty index returns `kNoItem`. Finally, the orphan node should still be found through its tree name.